The archive's writers are fragile. They open files by following names, so a symbolic link, FIFO, device or directory in place of the archive, its lock or a temporary file gets followed, or makes the program hang. The files are created writable by every user. A writer waits ten seconds for the lock. Writes are not clearly on disk when success is reported. Error messages give no cause. A record cut short at the end of the file swallows the next one appended. A caller cannot tell "another copy is busy" from a real failure, and an archive of any size is read into memory. All of these should be fixed.

Today every call opens the archive by its path with QFile. A deletion goes through QSaveFile. The WriterLock class opens "<archive>.lock" with O_CREAT and mode 0666, then forces 0666 with fchmod and polls flock every 10 ms until a QDeadlineTimer built from m_lockTimeout (10000 ms by default) runs out. New archives get SharedFile permissions, read and write for owner, group and others. append takes one record's bytes, or several concatenated, and writes them in one go. merge and remove report failure only through a text, and those texts end in qt_error_string at best.

The root problem is that each operation resolves the path again. A plain open on a FIFO blocks. An open on a link follows it. Checking with QFileInfo first and then opening by name can see two different objects. So I resolve the directory once, in the constructor, and hold its descriptor in a shared_ptr so that copies of SlipArchive share it. Every later open goes through openat relative to that descriptor, with no-follow and non-blocking flags, and then an fstat check that the thing is a regular file. If the directory is removed or replaced, operations fail with a message and never silently move to a new one. The temporary file for a deletion is created beside the archive under a random name from QRandomGenerator, synced, and renamed over the archive through the same descriptor. Appends are synced before success as well. QSaveFile and QFileInfo go away.

Permissions shrink. The archive is created 0600, or 0660 when the directory is setgid, since that is how a shared group folder shows itself. The lock file follows the same rule. The lock wait drops to one second. A new busy out-parameter on append, merge and remove tells the caller that the lock was still held when the wait ended, so the UI can offer to retry. archiveErrorText becomes public and turns errno into Italian words (ELOOP for a link, ENXIO for a FIFO or device, EISDIR, ENOSPC and so on). Every message then names the file and the cause. A size limit, 1 GiB by default, stops load from reading an arbitrary file into memory.

Append and merge share one private step, appendUnderLock. It takes the file's bytes as they are once the lock is held and asks a callback what to add. Merge needs this because its duplicate check must run against the current contents, not a snapshot taken before locking. Before the new records go in, separatorBeforeNewRecord supplies a missing line end plus empty lines for a record cut short. Otherwise the new marker would be read as that record's value. If the callback returns nothing, nothing is written. Several records get their own entry point, appendAll, which takes a list, so that append means exactly one record.

The reader is changing at the same time to take CR CR LF as one line end. The padding has to agree with that reader, so I build it from the reader's own rules and do not count bytes separately. Other edge cases need care: EINTR during flock and write, a missing archive that still loads as empty, a short write that must leave the file as it was, and a temporary file that must be cleaned up when the rename fails.

Tests should check these cases. A link, FIFO or directory in place of the archive or the lock is refused with the right message, and the FIFO case returns instead of hanging. busy is set only when another holder keeps the lock past the timeout. appendAll writes all records or none. An append after a truncated record keeps both records intact. A file over the size limit is refused. New files get the expected modes.